Frame images are written to disk one at a time on a single writer thread, so encoding and flushing limit how fast a recording can go. We want several images encoded and written at once. The files must still land under their final names in the order the images were given, so that what is on disk is always the first N images, each complete. Failures must be reported in that same order. Once a writer gives up after a failure, no later file may appear under its name.

Today writeWholeFile opens the folder and writes the bytes to a temporary name, then flushes them. It then renames the temporary into place, removes the temporary if anything failed, and finally flushes the folder. If the folder cannot be opened it returns at once. With several threads calling it, the renames would happen in whatever order the threads finish. A later frame could appear before an earlier one, and a failure could be reported out of order.

I will add an overload that takes a turn object. It has an await callback, called once after the temporary is flushed, and a pass callback, called once inside the turn with the outcome. The old signature forwards to it with a turn that is always granted and a pass that does nothing, so single writers behave as before. The folder-open failure can no longer return early. It has to wait for its turn too, so that it is passed on in order; otherwise the next file would either hang or overtake it. So I keep the error, skip writeTemporary, and still await. The temporary is only unlinked when the folder descriptor is valid. If await returns false and nothing has failed yet, the file gives up, the temporary is removed, and operation_canceled is returned. Pass runs before the folder flush, so the flushes of several writers overlap. A failure of that flush is returned but not passed.

Alternatives I reject: holding one lock across write and rename would serialize the flushes, which is the costly part. Ordering inside FrameWriter alone cannot stop a rename that has already happened. FrameWriter's FileWrite then takes the turn, and it gains a threads count. Tests should run with one thread and with several, and check that every file decodes to its image. After a give-up, no file after the failed one should exist under its name.